The filter benchmark reports only how long it takes to compute which rows the filtered headline list shows. It says nothing about what a redraw costs once every shown row's texts are built. Because of that, nobody can tell whether filtering or row building dominates. Each category count should also report that fuller cost and how it compares with filtering alone.

Measure currently times the filter step in a loop and prints the min and cold time, the shown row count, and the nanoseconds per row. The list used to make each row with five texts, and that per-row work is what a user actually waits for on redraw. Timing only the filter can hide where the cost is. I'll add a second timed loop of three runs. Each run sets the filter text to status='gelezen', enables filtering, builds a views::HeadlineList from nieuws and voorkeuren, and collects list.Row(i) for every row into a reserved vector. Then it turns filtering off again, so the state stays the same between runs and for the next category count.

The built rows are moved into a vector that lives outside the loop, so the optimizer probably can't throw that work away. I clear it afterwards. I report text_rows.min() and the ratio t.min() / text_rows.min() on the same line. Using the min for both sides keeps cold-start noise out of the ratio. This is a benchmark, so there's nothing to test beyond it compiling and printing sensible numbers.